Tests cannot yet act as another program would on the system clipboard. They cannot see which MIME types the editor puts there, read the bytes of one of those types, or place foreign data on the clipboard for the editor to paste. Copy and paste between programs therefore goes untested. Tests also need to start with a clean clipboard, so that one test never sees what an earlier test copied.

The ui test helpers already reach into the Qt widgets behind an HWND, for example saveWindowPng, which grabs the widget and saves it as a PNG. Nothing in them touches the clipboard. I am adding three free functions to the ui namespace and declaring them in the header. The first lists the formats of QGuiApplication::clipboard()->mimeData(). The second returns the bytes for one MIME type, or an empty string when there is no mime data or that type is not offered. The third builds a fresh QMimeData from (type, bytes) pairs and hands it to setMimeData, which takes ownership.

I pass the data as std::string pairs so that test code stays Qt-free and binary payloads survive. That is why I build the strings from constData and size, not from a C-string, which would stop at the first embedded zero. Calling the setter with an empty list is how ProgramTest::SetUp clears the clipboard between tests. Tests should pin down a round trip: what the editor copies appears under its MIME type with the expected bytes, and data a test places on the clipboard is what the editor pastes. Partial or malformed records are worth covering too, since the reader now reports an unfinished group.